The EXR test helper can only write files with the four float RGBA channels. Tests of the reader's limits on how many bytes one block of lines decodes to need files with more float channels than that. Existing callers must keep getting plain RGBA files.

Today ClaimingExr loops over the fixed names R, G, B and A. It inserts each as a FLOAT channel in the header. Each gets a slice over one row of zeros with a 16-byte x stride and a y stride of 0, so every row reads the same zeros. The reader now bounds a block of lines by a frame in four float channels, as tall as the tallest tile. A file that puts extra channels after RGBA is the natural way to push a block past that bound without making the frame huge. So I want the channel count to be a parameter, defaulting to 4 in the header, so that no existing call changes.

Beyond the fourth channel, names come from the index as "aov" plus the number: "aov4", "aov5", and so on. Because of that the name has to become a std::string rather than a const char*. The extra channels can share the same zeros buffer and stride: the buffer holds width × 4 floats, so a 16-byte stride stays inside it for every channel. A count below 4 would simply drop trailing RGBA channels; I will not guard against that. The header comment should state what the extra channels are called and where they fall. Tests should check that a wide-channel file is refused or read as the new block bound says, while RGBA files behave as before.